Overlays placed on a prop's surface, such as selection circles or decals on a bridge or building, never get decal geometry by default. No prop builder is registered unless someone installs one, so an overlay on a prop keeps whatever geometry it had and never follows the prop's surface. The prop builder's contract also differs from the terrain builders': it reports success and an element count instead of the shared signature and "changed" flag. Overlays on props should get surface decals from the prop's collision mesh out of the box, and should report rebuilds the same way ground overlays do.

Today the overlay code's default builders are only the terrain disc and quad, and the prop slot is null. When an overlay sits on a plane, Rebuild bails out early if there is no prop builder or no path. Otherwise it looks up the prop and sub index through PathGetProp and queries altitude. It then calls the prop builder, which returns a success flag and an element count, and it infers "changed" by comparing the geoset handle before and after. That comparison differs from the terrain path, where the builder writes the signature and the changed flag itself. Because nothing registers a prop builder by default, overlays on props stay stale.

The props layer can answer this directly. It already holds the prop's model and answers altitude queries against collision mesh sub+1, so I want a matching decal call there, backed by a new model op that calls ModelBuildCollisionGeoset. I am aligning the builder signature with disc and quad so that it takes a signature and a changed pointer. That keeps the signature in the overlay object for all three kinds, and it removes the handle-comparison guess and the unused elementCount. My default PropSurface builder resets changed to 0, then casts map->props. It returns quietly when the props are missing, when either index is negative, or when the prop index is not below PropsGetCount. This matters because PathGetProp fills -1 when it finds nothing. PropsBuildDecal itself leaves changed at 0 while the prop has no model yet, so the overlay keeps its old geometry until a frame loads the model.

In Rebuild I fold the altitude query into the early-return condition, because it already checks that the plane belongs to a prop that has a model to stand on. Passing a null builder set now restores both the terrain builders and the props' builder, and the header comment needs to say so. The header also needs the new function pointer type, and the props module needs HGrGeoset declared.

Tests should pin down three things. A prop overlay with a loaded model gets a geoset and changed set to 1. A repeat build with the same signature reports no change. A prop without a model, or with an out-of-range index, leaves the geoset and the rebuild count untouched.